The tests that loop over every field-data UPS model each keep their own hand-typed copy of the 13 model names. The layout code already decides which models count as field-data models. Those copies can drift from that decision without any warning: a model added to or renamed in the layout would go untested. The tests should follow the layout's own list, so the two can't disagree.

In this test file, `kModels` is a local array of 13 C strings, from "ZND(60-1200kVA)" to "KPD(30-40kVA)". Two loops walk it and turn each entry into a QString through `u()` before calling `prepare(model + "_07001")`. At least one other test file keeps the same array. `FieldDataLayout::isFieldDataModel` carries a third copy as pointers to its `kZnd`…`kKpd` constants. None of these are tied together, so a new model in the layout would silently escape the length and name checks here.

I'll have the layout expose the model set as a QStringList, and have `isFieldDataModel` check membership in that list. Both loops then iterate over that list directly, and the `u()` conversion goes away for them. `u()` itself stays, because the later loop over fixed Chinese labels still needs it. I'm not just keeping the array and asserting that it matches the layout: that still means two places to edit. The per-model expectations should carry over unchanged, since the list holds the same 13 names. These are 80 telemetry names, 153 module names and 160 status names per model, and the export-lifetime collection. The other test that builds data rows from `kModels` needs the same switch, using `qPrintable(model)` for the row tag.